The data set check reports broken links, gaps, name-key mismatches and ancestry loops. It says nothing about places or sources that no person or marriage refers to. A set that holds places and sources but lacks the people or marriages that would use them can look healthy when it is really an unfinished copy. I want the check to list such unused places and sources as notes, in number order. Notes are not faults, so they must leave the exit code unchanged.

Today CheckDataSet runs the Checker over the image and returns findings only. Nothing gathers which location and source numbers are actually referenced. I'll add a separate function beside it rather than folding this into the Checker, because these are notes and not findings. The caller decides the exit code from findings alone, and mixing the two would make a set with a spare place fail the check.

The function walks every person's event locations and source numbers, then every marriage's locations and source numbers, and collects them into std::set values. It then reports each location or source record whose number is missing from those sets. Because the sets are only used for lookups, the notes come out in whatever order the image's locations and sources iterate. The promised number order therefore depends on those containers being ordered, and I should check that. Empty slots probably read as 0 and land in the sets, which is harmless as long as records start at 1. For a place, the note includes its name, trimmed and converted from CP437 to UTF-8.

The check command prints the notes after the findings, followed by a count line. Its help text needs to mention notes too. The tests should cover a set with one unused place and one unused source, then the same set with all people cleared, so that every place and source shows up.